The two recording-retention options, deleting recordings older than a number of days and keeping the recordings folder under a size in GB, are not saved when the user confirms the settings dialog. After a restart they come back as they were, so cleanup the user asked for never happens. They should be saved with the other settings and read back next time. A settings file from someone who never used these options should stay untouched.

Today the writes for kDeleteOlder, kDeleteOlderDays, kKeepUnder and kKeepUnderGb sit inside TfmSettings::LoadCallerId, in the else branch that works out cbCallerID and writes kCallerId. So they run only on that load path. They write whatever cbDeleteOlder, cbKeepUnder and the two spin edits hold at that moment, which is probably not what the user later picks. SaveSettings, which writes kRejectRings, kStartUp and kCallerId, never touches them. The block landed in the wrong function, and that is the whole bug.

I am moving the block unchanged into SaveSettings, right after kCallerId and before the kWavDir handling. I keep its guard: write only if either box is on or kDeleteOlder already exists in kParams. That keeps the rule that a file which never had these options is not given them. Once they exist, turning both off still writes them as off instead of leaving stale "on" values behind. Writing them on every save would be simpler, but it would add four keys to every file, and the comment on the block says that should not happen. LoadCallerId then only does its caller-ID work.

A test should save with both boxes off and check that DeleteOlder is absent. Then it turns KeepUnder on at 20 GB, saves, and checks KeepUnder "1", KeepUnderGB "20" and DeleteOlder "0". A fresh TfmSettings should read KeepUnder back, and RetentionPolicyOf should give 20'000'000'000 bytes. Finally it turns KeepUnder off, saves, and confirms it reads back as "0" and stays off.